The "latest.json" record belongs to the launcher core's remote layer, yet the release publisher writes it too. So the publisher depends on launcher networking code only to name that record. The record should sit with the rest of the build manifest's records and JSON descriptions, so the writer and the reader share one definition from a common place.

Right now `Latest`, with its `build` and `manifest` strings and defaulted equality, is declared in the launcher core's remote header. Its `kespack::json::Describe` specialization sits at the bottom of that header. The publisher includes that remote header only to build a `Latest` and pretty-print it. That is a dependency in the wrong direction: the producer of "latest.json" reaches into the consumer's networking code. The manifest header already holds the other records and their Describe specializations, so I move `Latest` and its Describe there, unchanged, keeping the JSON name "Latest" and the two field names.

I also change the remote header. It drops its own struct and the json include, and brings the type in with a using-declaration. Then fetch_latest and any callers that say `remote::Latest` keep compiling. The publisher switches to `kespack::manifest::Latest` and includes the json header directly, since it no longer gets it through remote. Other users of the json header that depended on remote's include probably need a check. A round-trip test should pin down that `{build, manifest}` writes and reads back equal, and that the field names stay "build" and "manifest".